Windows can open larger than the screen they land on. Sizes are in logical pixels, so a window sized for a large monitor reaches off a small or highly scaled one. This happens to the main window's default size, to a dialog's size hint, and even to a restored window, whose size is only clipped to the free area and ignores the title bar and borders. Every window should open fully within its screen's free area, frame included.

Right now `restore` clips a saved size with `boundedTo(screen->availableGeometry().size())`. That ignores the window manager's frame, so a window restored at full available size still pushes its title bar or bottom border off screen. Windows with no saved frame are not clipped at all. When `WindowFrameKeeper::keep` finds nothing valid it just returns false. The main window calls `resize(1000, 640)`, and the unreadable-files dialog opens at its size hint. On a small or scaled display both can be taller than the screen.

I want one helper that shrinks a wanted size to the available geometry less the frame margins, and never below 1×1. `restore` should use it, and so should a new `fitToScreen` that picks a screen the same way `restore` does. That means the screen under the window's position if it has been moved (`WA_Moved`), else the owner's screen if the owner is visible, else the primary. If it was explicitly resized it fits the current size, otherwise the size hint. It only calls `resize` when the window was already resized or the hint doesn't fit. Then a never-resized dialog whose hint fits keeps its natural layout behaviour and doesn't get a fixed size. Frame margins come from `frameGeometry` minus `geometry`. Before first show they are zero, so the first fit is only as good as the available area. I accept that rather than guessing frame sizes.

Callers need `fitToScreen` added: keep's no-saved-frame path, `WindowController` after its default resize, and `UnreadableFilesBar` when creating the dialog. The header needs `QMargins`. Tests should check that `fittedSize` subtracts all four margins, leaves a size that fits unchanged, and clamps to 1×1 when the area less the frame is empty or negative.